The end-to-end history test only checks that the tool's current scan set matches whatever the simulated monitor reports. Both probably sit on the same default, so the check passes even if the tool never reads the monitor's active scan set. The test should start the monitor on a non-default scan set and confirm the tool picks up that exact value.

Right now the test starts the PtySimulator with default SimOptions and at the end compares monitor.state().currentScanSet against h.ctx().model->currentScanSet. If the tool ignores what the monitor reports and keeps its initial value, and the simulator also starts on that same value (probably the first set), the comparison still holds. It is a tautology. The snapshot checks loop over every scan set, so they do not pin down which set is current either.

I will set monitor.state().currentScanSet to 2 right after getting the monitor and before the session runs. That makes the monitor's active set the third one, not the one the tool would land on by itself. At the end I will compare both the monitor's state and the model's value against the literal 2, instead of against each other. That confirms the monitor was not reset along the way and that the model really took the value from the wire. Index 2 assumes the simulated model has at least three scan sets; I should check that against scanSetCount before relying on it.